The payment list preview has no way to save the report as CSV, while other document previews are meant to offer it. A user who opens the payment list in the preview window should also be able to save its data as a CSV file named after the PDF.

Right now printPaymentList calls rep->showPreview() directly when preview is set. It returns an empty string if the user cancels, and otherwise falls through to the PDF export. Nothing fills rep->previewActions, so the preview window shows no CSV save option. The payslip preview and previewDocument (when no other actions are passed in) are getting the same CSV action built from the report itself, so the payment list should match them.

I'll set previewActions to a single csvSaveAction. It takes the file name of the target path, and a lambda that captures rep and returns reportCsv(*rep). The name comes from QFileInfo(path).fileName(), the same name exportFileName uses. The lambda holds rep, so I clear previewActions right after showPreview returns. That keeps the closure from outliving the preview. The early return on a cancelled preview stays as it is. The old uPrtModule include becomes PrintModule, plus the PreviewCsv and ReportCsv headers. A test should check that previewActions is empty again after the preview, whether or not it was shown.